The smoothing's node objective has its own inline copy of the dihedral-angle calculation in its hottest loop. A comment there says it measures each edge "as fc_mesh_measure::dihedralAngle does", but nothing enforces that, so the two can drift apart unnoticed. No test checks the fast objective against its definition over the node's elements either. I want the hot loop to use the same dihedral measure as the geometry code, at no extra cost per edge. I also want a test that pins nodeObjective to its definition on a mixed quad and triangle mesh, with and without a reference normal.

For each cached element, NodeSurroundings moves the node's corner to the test point and evaluates objectiveOf. It then walks the element's dihedral edges, putting the test point into the moved slots. For each edge it builds the normals of triangles (0,1,2) and (2,3,0) with fc_math::triangleNormal and takes the cosine between the first normal and the negated second. It keeps the largest cosine and takes a single acos at the end. If any normal cannot be formed, the element is marked degenerate and the angle is 0. That matches fc_mesh_measure::dihedralAngle line for line today, but only because someone copied it, and the comment is the only thing tying the two together.

The obvious way to share the code is to call dihedralAngle per edge and take the minimum. That adds an acos per edge, and the comment calls this the smoothing's hottest loop, so I don't want that. Instead I'll split the measure. A new function in the measure header returns the cosine and a bool that is false when either normal can't be formed. dihedralAngle becomes a thin wrapper: the acos of that cosine, or 0 on failure, which keeps its current behaviour exactly. The header comment on the new function states that the angle falls as the cosine rises. That is the reason the largest cosine gives the smallest angle, so the hot loop's one-acos trick rests on a documented property rather than a local remark.

In NodeSurroundings the two normal calls collapse into one call to the cosine function. On success it updates largestCos; on failure it sets degenerate, which still ends the edge loop and still yields g = 0. The local comment shrinks to match. The weighting with inverseBarrier and the curvature factor stay as they are.

The refactor is small, so the real protection is a test. It should rebuild nodeObjective from its definition and use only independent pieces. It walks the node's faces with fc_ring::forEachFace. A triangle becomes a three-node element with the node's corner. A quad is taken once: when the node is on the diagonal, only the quad's lead face counts. Its four nodes come from quad::pairedNode. The node's point is replaced by the test point. The weight comes from fc_mesh_measure::minFaceDihedralAngle at the test point, passed through 1/barrier and combined as (c + 4) * 0.2. Size is the node frame's size when positive, otherwise -1. The result is the mean over the elements counted. Because it goes through minFaceDihedralAngle and not the cached dihedral edges, it checks both the edge caching and the cosine shortcut.

The mesh needs to exercise both element kinds and real curvature. I'll take an icosphere, merge triangles into quads with deliberately loose shape limits, and assert that some merge happened. Then I split every third quad back, so lone triangles sit beside quads. Atoms come from withAtoms so each node has a frame normal to use as the reference. Every node is moved by a small fixed offset and compared with and without that normal. A relative tolerance of 1e-12 should hold, since both paths do the same arithmetic, up to the barrier being inverted directly or by reciprocal.

The test file needs the quad, ring and element-measure headers, and its opening comment should mention the new case. Other callers of dihedralAngle keep their current results, but I should still check whether any of them duplicate the normal math and could use the cosine function too.